Every edit to the current playlist (adding, removing, clearing, moving, changing a fade) rewrites the whole working copy, temp.m3u, on the main thread before the edit returns. Inserting also reads the file again and reads it back afterwards. With long lists the player freezes on each of these edits. I want edits to return right away while the file is written elsewhere. The file must still end up holding exactly the entries on screen. Anything that reads the file must see the finished write. A failed write, such as a full disk, must still reach the user. The program must not exit with a write unfinished.

Today `save` calls `write_m3u(file_name)` and sets `behind` from its result. `insert` drops the entries in memory, reads the own file with `read_m3u_entries`, builds the new text, writes it with `platform::write_file`, then reads it back through `read_m3u` to match the file's form. The removal helpers replace an entry with an empty `playlist_entry` and then save. The move helper also calls `load`. So one edit can mean a full write plus a full read of a file that may hold many thousands of lines, all on the main thread. That is the freeze.

My plan is to hand the write to the background writer with `platform::write_in_background` and keep the returned handle in `saving`. The entries in memory then stand for what the file will hold. One way to do this is to copy the entries on the main thread before handing them off. That copy is still proportional to the list, so I would rather let the writer thread copy them itself. This needs a lock that the main thread takes for each change to `entries`, which I'll wrap in an `edit` guard. The writer should give the lock up quickly. It checks a `wanted` flag every 1024 entries, waits until the edit ends, and starts copying again, so the file gets the newest entries. Edits can nest, as in `playlist_remove_entry`, so the guard counts them and only the outermost one locks. The writer reads `duration_cache` when it writes lengths, so that cache needs its own mutex and an accessor, `measured_length_ms`. `failed_write` is now set from the writer thread, so it needs a mutex too.

Reading the file has to respect pending writes. `mirrors_own_file` can no longer be const. If the newest unfinished write for the file is this document's own, the entries already mirror the file. If it belongs to another document, for example a playlist copied over the working copy, I wait for it with `finish_background_writes` and settle. `settle_save` turns the handle's state into `written_stamp`, `mirrored_stamp` and `behind`. A superseded write just leaves the stamps as they are, so the next load reads the file. `append_to_own_file` must refuse while a write is pending, and also when the mirrored stamp is not one this program wrote. The destructor waits, because the writer reads `entries` through the shared state.

Once a mirrored list is not reread, removals leave empty entries behind in memory. I'll track that with `holds_emptied`, and `load` will drop them and rekey the entries from 0. `insert` on a mirrored or behind list can then work purely in memory. When the keys are already 0..n−1 it shifts only the later entries; otherwise it rebuilds the map, moving the entries rather than copying them. An info line without a path, which a fade change on an emptied entry produces, would vanish on a real reread. So `save` clears such lines first and marks the list as holding emptied entries, keeping memory and file in agreement. An unmirrored list still goes through the file, but its text is written in the background and the entries are parsed back from that same text instead of reading the file again.

A failure has to be announced even when the player's loop is idle. After noting it, the writer queues an empty task on the main thread to wake a tick. `finish_saving` gives callers a way to wait and learn the outcome.

Tests should cover several cases. After editing a long list and calling `finish_saving`, the file should equal the entries, including when edits land during the write. A failing write should set `behind` and raise the failed-write notice. After removals, `load` on a mirrored list should drop the emptied entries and rekey them. Inserting at a position should work both with and without a mirror. A lone info line should be gone from both memory and file.